The club-week tests compute the user's coaching level by evaluating his work at whatever game date happens to be current. Until now that was a fixed blank date. The game date is about to start at the local date and time of the first start, and then the coaching level these tests depend on would change with the day they run. Each test that has the user manage a club should evaluate his work on the same day the test plays, so the board's four-weekly evaluation keeps him at that level whenever the suite runs.

Today the `ClubWeeks` helper's `Manage()` hands the club to the user and sets `kTeamJobSafetyCounter`. It then sets `g_manager.coachingLevel` from `g_manager.EvaluateWork()` and installs the modal runner. It takes no date, so the evaluation runs at the ambient `g_gameDate`. That was harmless while `g_gameDate` defaulted to `Date()` and `ResetGameDate` reset it to `Date()`: every run saw the same value. Both are moving to `Clock::Now()` so that a first start records the real local date. After that, any evaluation run without a date set reads the wall clock.

`EvaluateWork` probably depends on the date, perhaps through player ages counted from the current day or through where the season stands. The squad-evaluation tests are getting a fixed season-start date for the same reason. If the level computed in `Manage` came from today's clock while the test body then plays on another day, the board's evaluation in the test week could move the level. The comment's promise, that the evaluation every fourth week leaves it unchanged, would then only hold on some days. I need the level computed against the day the test actually runs its week.

One option is a fixture that pins `g_gameDate` for the whole file, as the squad-evaluation tests do. But these tests loop over cases with different days, and several open their own `GameDateScope` only after calling `Manage`. Another option is to move each test's scope above `Manage`, but that reorders setup in every test and ties the two together by convention only. Instead I will have `Manage` take the day and open a `GameDateScope` just around the evaluation. The level then matches the test's day, and the previous date is probably restored when `Manage` returns, so the tests' later scopes behave as before. The `GameDateScope` behaviour still needs a check.

Each caller passes the day it plays:
- the salary test passes `Date(2004, 3, c.day)`, matching its per-case day in March 2004;
- the board-target and unsafe-job tests pass `kWeek9`;
- the December-money, board-week, contract-extension and extension-option tests pass `c.day`.

Computer-only cases never call `Manage`, so they are unaffected. In the salary test I must make sure the date I build is the one its own scope later uses.

The tests themselves are the check. They should pass regardless of the wall clock, since the coaching level now comes from a date each test fixes. A useful spot check is that the extension-option and week-44 cases still see the board's evaluation leave the level alone. A separate test elsewhere covers the first options file holding the start time, with `Clock::SetForTests` fixing the clock.